The main window's source has grown into one class that does everything. The template browser (groups combo, template list, preview, visibility label, edit/delete buttons and deletion) is written as methods of the main window. It reads the window's widgets, database handle, template cache, report engine and viewer directly. This makes the browser hard to read, change or test on its own, and it is tangled with the settings and deployment code. I want the browser's behaviour to become a self-contained piece that the window drives. Users should see no change at all.

Today every browser routine is a TfmMain method. FillGroups, FillTemplateList, ShowSelectedTemplate, ShowVisibility, findCached, ReloadTemplates, ReloadAndSelect and SeedBaseTemplate all use the window's own members: cbxTemplateGroup, lbxTemplateList, lbxApplyTo, lbPTName, lbPTVisibility, sbtEditPT, sbtDelPT and tmFlash, plus FSmartDB, FTemplateCache, FReport, FViewer and FReportTag. The admin check even calls hasOption(args_, "admin") every time a template is shown. The new/edit/copy handlers construct TfmPackLabelDesigner right next to the list logic. So the browser cannot exist without the whole window, and main_window.h has to pull in smart_db, report_engine and file_server just to declare its state.

I will move this into its own QObject owned by the window. It gets the window pointer, a struct of the controls it works on, and the admin flag, resolved once at construction. The command-line arguments cannot change while the program runs, so evaluating the flag once gives the same result. I prefer handing over the existing widgets to having the browser build them. buildControls in the window already lays everything out, and the browser is meant to change behaviour, not layout. Every widget access becomes c.something, and the logic itself stays as it is.

The browser now owns state the window used to hold. The database handle is created by useSettings from AppSettings. The report engine and viewer arrive through setReportObjects and leave through clearReportObjects. The viewer refers to the engine, so I delete the viewer's widget before resetting the engine. setReportObjects clears any previous pair first, so calling it again does not leak the old pair. ShowSelectedTemplate keeps its guard: with no viewer or engine, edit and delete are simply disabled.

The designer launches stay in the window. The window already knows about the designer dialog, and opening a dialog is window work. The browser only needs ReloadAndSelect afterwards, so those handlers in main_window should call the browser. tmFlashTimer becomes flashVisibility. sbtDelPTClick becomes deleteSelected, and its confirmation box is parented to the stored window. selectedTemplateId moves into the browser, which fits the history context menu. currentTemplateId, which returns the shown template's id, becomes out-of-line and probably forwards FReportTag from the browser.

One behaviour I must not lose is the selection-change handler. The old one returned early when the change was not user-made. The new selectionChanged takes no flag, so the window's lbxTemplateListSelectionChange still needs a look: it has to keep filtering non-user changes before it forwards. The trick that re-selects the current item after an empty-area click or a Ctrl+click still runs under a QSignalBlocker, so it does not recurse. FillGroups and FillTemplateList still block signals while they rebuild and still fall back to index 0 when FReportTag is not found.

A test should pin down several things. Deleting the k-th item selects item k+1 if one exists, otherwise item k-1, otherwise the first item of the first group. Clearing the selection leaves the same template shown and still selected. The edit and delete buttons are enabled for a fixed template only when admin is set, and always for a non-fixed one. Both buttons are disabled when no report objects are present. After a reload, the group and row of the requested id are selected, matched case-insensitively for the group.